Some of the source does not follow the project's line-length and layout conventions. A few lines run past the column limit, and some wrapping and comment alignment is uneven. Bring these files to the consistent formatting the formatter expects, so that formatting checks pass and later diffs stay clean, without changing behaviour.

In the version-matching code, `is_blank` sits on one long line. The clause extraction in `python_fits` wraps its `substr` arguments at a deep, awkward indent that does not match how the formatter breaks calls. I want the formatter's output here. `is_blank` becomes a normal multi-line function body. The `substr` call breaks after its opening parenthesis, so the arguments sit on one indented continuation line. Nothing else changes: the same characters are treated as blank, and each clause still starts at `start` and runs to the next comma or to the end of the string.

I apply the same pass across the other touched sources, the server and the test helpers, instead of fixing lines by hand. That keeps the whole tree matching one configuration, rather than chasing lines one at a time. Since this is layout only, the existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.